The search command has three problems. A PIS, CEI or CNPJ pasted from a form or a guide with its dots, slashes and dashes in place is not read as the plain number it is. When nothing matches, the flow's "nothing found" dialog text ends up among the tab-separated result lines on standard output. The result lines are written by hand, so a name holding a tab or newline can break the columns. Scripts need clean TSV on stdout, masked numbers accepted, and an empty search that exits with the refusal code and gives a single explanatory line on stderr.

Today ComandoSearch passes the searched text to TFluxoLocalizar unchanged. For a PIS, CEI or CNPJ key, a masked value like 11.222.333/0001-81 therefore reaches the lookup with its punctuation still in it. The flow gets global::Mensageiro, so when it finds nothing it shows its own dialog. In command-line use that text lands in the same stream as the results. Each row is built by taking EscreverEmpresa's "TYPE,INSCRIPTION", replacing the comma with a tab, and appending the other fields with bare tabs. Nothing protects a name that contains a separator. An empty result returns SaidaRecusado with no message.

For number keys, meaning anything other than ChaveLocalizar::Nome, I'll pass the text through Numero with the label "PIS", "CEI" or "CNPJ" before opening the program. The argument reader from Argumentos.h already strips masks for the other commands, and the link reader tests now accept masked CNPJ and PIS. Numero probably reports a value that isn't a number using the label I pass in. Names must stay untouched.

To keep the dialog out of stdout, I'll give the flow its own TMensageiroCli. Its output stream is a std::ostream built on a null buffer, so messages written there go nowhere, and its error stream is std::cerr. I prefer this to swapping the global messenger, because the scope stays local to this command. An empty search then returns NadaParaMostrar("990092"), which prints that code's catalogue line on stderr and returns SaidaRecusado. This matches what balances, generated files and complement now do. Rows become a vector of fields written with EscreverLinhaTsv: the type and inscription are split from EscreverEmpresa's output, worker searches add PIS, category and the admission date (empty when no date was entered), and the name goes last. That way every listing command escapes fields the same way.

Tests should cover three things: a masked CNPJ and a masked PIS finding the same records as the bare digits, an empty search giving exit 2 with one stderr line and an empty stdout, and a name containing a tab still producing the right column count. The usage text probably also needs to say that masks are accepted.